Several test suites and a loopback demo each start the real CDU communication task over IPv6 loopback in their own way. They use different waits for the listen port and handle failure differently. I want one shared way to bring up the local link, so the setups stay consistent and a change happens in one place.

Today the CduLink fixture's SetUpTestSuite does the whole bring-up itself. It sets CLUSTER_HU_ADDR to "[::1]:0", forces globIpv6_NetworkInstalled, asserts that gCduCommunication.Init() returns 1, calls Excute(), and then uses WaitFor for up to 3000 ms until CDUC_Task_ListenPort() is nonzero. The HuSim fixture repeats the same steps but polls in a sleep loop instead. The demo main repeats them again without checking Init, then connects and exchanges the start frame by hand. Three copies means they drift.

I'll move all of this into a shared HuSim_StartLocalLink(timeoutMs) that returns the listen port, or 0 on failure. Each fixture then asserts that the port is nonzero and that gCduCommunication.GetState() is OrvTask_Running. The second check catches a task that bound the port but isn't running. The demo's connect-and-start-frame steps become HuSim_OpenSession. The TearDownTestSuite bodies probably still assume the old setup and need a look. Tests should pin down that setup fails cleanly when the port never appears within the timeout.